The font registry tests fork child processes by hand, and every test repeats its own fork, exit, kill and reap code, each a little differently. The concurrency test's wait loop can also count a child as passing when its status was never collected, because the status starts out as a clean exit. The child-process handling in these tests should be shared across the test suites, and a child that was never reaped should count as a failure. A child whose test stops early should be killed and reaped rather than outlive the test.

Today each test calls fork itself, branches on the result and runs the child's work, then later calls waitpid inline, sending SIGKILL to a child it has to stop. In ConcurrentProcessesLoseNoEntry the parent polls each child with waitpid and WNOHANG every 5 milliseconds until a shared 60-second deadline, and kills the child once the deadline passes. The loop runs only while waitpid answers 0. If waitpid fails, the loop stops with status still at its starting value of 0, and WIFEXITED and WEXITSTATUS then read that as a clean exit. A child whose end was never seen passes the test. In AWriterKilledAtAnyMomentLeavesAWholeRegistry the writer is killed and reaped by hand. The registry-file test next to these needed a local KillAtEnd struct so its writer could not outlive an early ASSERT, which shows this pattern is being rewritten in more than one file.

I'll use the shared helpers from tests/support. ForkChild takes a callable whose int result becomes the child's exit code, so the body says `return all ? 0 : 1` and no longer calls _exit. The parent gets the pid back and still asserts it is not negative. WaitUntil(child, deadline) takes the place of the polling loop and returns both whether the child ended and its status. The expectation will require `end.ended` in addition to a zero exit, which closes the false pass. For the writer that loops forever I'll wrap it in ScopedChild and call Stop() where the inline kill and waitpid were. The object then also cleans up if anything between the fork and the stop returns early. The writer lambda needs an explicit `-> int` return type because its body never returns. I could add a local RAII struct like KillAtEnd in this file, but that would be one more copy of the pattern I'm trying to remove.

The details of the helpers still need a look. ForkChild must never let the child return into the test body. WaitUntil should kill and reap at the deadline, and should report `ended` as false when it could not reap. Stop must be safe to call before the destructor runs. After the change this file no longer calls kill, so signal.h can go. sys/wait.h stays because WIFEXITED and WEXITSTATUS are still used. The alarm calls inside the children stay as a backstop.

The tests themselves should pin down the same things as before. Every concurrently registered font must appear in the session registry. The registry must read back whole after a writer is killed at a random moment in each of the 40 rounds. On top of that, a child that hangs past the deadline or is never reaped must now fail the test and not pass it quietly.